On the cheque return screen the operator can press "Devolver" with no reason (alínea) chosen. The cheque is then marked returned again with a new date but keeps whatever reason it had before, so a second return can carry a stale or wrong reason. A return should always record a reason the operator actually picked, and should be refused with a clear message otherwise. Two smaller problems need fixing too: the window title is misspelled ("Develução"), and when the screen opens the focus is not in the line box, so the reader's first scan is lost.

Today the reason combo `cbAlinea` is filled by `carregaAlineas` with an empty first item whose data is 0, and the previous choice is restored with `qMax(0, findData(...))`, so the box always falls back to that blank entry. In the data module, `devolve` checks for `codAlinea == 0` and then runs an update that sets `ind_devolvido` and `dat_devolucao` but leaves `cod_alinea` alone. So returning a cheque a second time with the blank entry moves the date but keeps the old reason. My test `devolverComAlinea` currently asserts exactly that: after the second return with "" the count for alínea 13 on today's date is 2, and the generation screen shows "13".

The cause is that 0 is a valid value in the combo, and the data layer reads it as "keep what was there". I could leave the blank item and only validate in `SpeedButton1Click`, but then the combo would still suggest that "no reason" is an option. I'd rather drop the blank item, give the combo a placeholder ("Selecione a alínea"), and let the index be -1 until the operator chooses. `carregaAlineas` then restores the earlier choice with a plain `findData`, which gives -1 when nothing was chosen. `SpeedButton1Click` refuses when `alineaEscolhida()` is 0, shows "Selecione a alínea (motivo da devolução)!" under "Atenção", puts focus on `cbAlinea` and returns. It does this after the existing "no cheques selected" check. With that in place, `devolve` can use one update that always writes `cod_alinea`. The concurrency test that calls `devolve(codigos)` without a reason has to pass a real alínea, the one with number '11'.

In the test file, `Cenario::escolheAlinea("")` can no longer pick index 0 as "the empty one", because index 0 is now a real reason. For an empty number it should set the index to -1. `devolverComAlinea` changes meaning. After moving the date back, I save `estado()`, clear the reason, select the row, and expect the "Atenção" box when I click `SpeedButton1`. Then I check that the state is unchanged, that focus is on `cbAlinea`, and that the selection still holds `lote1[0]`, so the operator only has to pick a reason and press again. Returning with "12" then replaces the reason: the count for 13 on today's date drops to 1, and the generation grid shows "12". The comment above the test should say that a return without a reason is refused.

`reapresentacaoPorAlinea` has a row with two empty reasons. That case still matters, because cheques returned before reasons were recorded have a null `cod_alinea`, and the generation logic must still accept them for re-presentation. The UI can no longer produce such cheques, so for empty entries I set `ind_devolvido` and `dat_devolucao` directly with SQL and use `devolve` only for real reasons. I'll rename the row to "returned before reasons were recorded" so it matches what it now covers.

The screen fixes are small. The title string in the `TfrmDevolucaoCheque` constructor becomes " Devolução de Cheque", with the leading space kept. `FormShow` focuses `edLinhaCheque` instead of `RxDBGrid1`, because the barcode reader types into whatever widget has focus.

`leituraSeleciona` should pin both of these: compare `dev.title()` to the corrected text, and check that `QApplication::focusWidget()` is `edLinhaCheque` right after the screen is shown, before the lot assertion. The refusal test should pin the exact message, that no data changes, where focus goes, and that the selection is kept. I'll run both engines through the existing data rows.